When the client reconnects to a lost game, every seat is wiped to "<Waiting>" the moment the socket connects. The host hasn't re-sent anything yet, so the seat list sits empty in between. The seats should keep showing the old names until the host's login info arrives. Only then should they be cleared, ready for the host to name everyone present again.

At the moment, sockConnected sets connected_ and then, if rejoining() is true, calls rejoin_->connected() and forgetSeats() right away. The seat table goes blank before the host has said anything, and for that whole gap the players show as waiting. The real cue that the host is about to announce everyone again is CMD_sendlogininfo. sendloginfo handles it by checking the seat against 1..kSlots, setting ownSeat_ and loggedIn_, and replying with logininfo. That is where the names of anyone who left meanwhile stop being valid.

So I'll make sockConnected just notify rejoin_ when rejoining, and move forgetSeats() into sendloginfo. It runs after the seat has been validated, so a bad number still throws before anything is wiped, and only when rejoining(). A normal first login keeps its seats as before. I still need to check that rejoining() is still true when login info arrives, so that the clear actually happens. I'll reword the header comment on forgetSeats to say it is for a rejoin. In the Session test, the "<Waiting>" check for seat 5 should come after the first CMD_sendlogininfo instead of straight after sockConnected.